The pending usage list only stays bounded for session loads. The start-up path appends its record with no limit, so a machine that never reaches the server grows the list forever. Switching reporting off also still stores usage records. Both ways of adding a record should keep only the newest kMaxPendingUsageRecords, and with reporting off nothing should be stored or sent.

Today `storeUserUsageWithTrack` reads the list under `pendingUsageMutex()`, appends, trims the oldest records past `kMaxPendingUsageRecords` and stores the list. `sendUsageAtStartup` has its own read-append-store block with no trim. The two copies have drifted apart. Rather than copying the trim into the start-up path, I will put the whole read-append-trim-store into one shared routine, run under the mutex. It also reports whether a list was stored before, so the very first start still only stores its record and returns false. A stored value that is not an array of maps is still replaced by a fresh list. I will add a process-wide atomic flag, set from the telemetry switch when the startup services are built. When the flag is off, neither path stores anything and start-up sends nothing. The header comment of this file then has to describe the cap and the off case.

Tests should fill the list to the cap and add two records through each path. They should check the size stays at the cap, the first entry is "old-2", and the last is the new record. With recording off, a test should check there are no requests and the list is unchanged.